The LoTW and eQSL QSL downloaders each carry their own copy of the same logic. That logic checks that the downloaded answer really is a report, fails if it is not, and otherwise merges it as confirmations. The duplication invites the two from drifting apart. I want one shared behaviour so both services treat a non-report page identically and never record it as a download.

Right now LotwQSLDownloader::processReply and EQSLQSLDownloader::processAdif repeat the same sequence. Each calls reportProblem with its service name and end-mark flag. If that returns a problem, each logs it and emits receiveQSLFailed. Otherwise each calls mergeAdif with a lambda running runQSLImport for its source, plus three callbacks that forward the started, progress and complete signals. Only the file, the LogFormat source, the service label and the LoTW end-mark flag differ between them. Since both derive from GenericQSLDownloader, which already owns mergeAdif and these signals, I can move the sequence into one protected helper there. It will take those four values, and the helper's comment will explain why a page in place of a report must not count as a download. The lambda captures the source by value, and the log line becomes service-neutral. The problem string the user sees still names the service, because reportProblem is still given the service name.

Both call sites then shrink to a single call. LoTW keeps passing true for the end mark, so a report cut short still fails, and eQSL keeps passing false. The dialog test that checks a page in place of a report keeps the date can now use a shared summary-capturing helper, captureSummary, which probably needs adding to the test fixture. It should still pin down two things: a summary appears, and the failure reaches the user without the last-download date moving.